A new snap bitmap shows only its empty white 120 × 80 frame. It should also carry the "Place image here" prompt inside the frame, so users can see where to drop a picture. The prompt must be centred, not editable, and must follow the frame when it is resized or reloaded.

Today the TfsSnapBitmap constructor adds one internal child, the white rectangle frame at 0, 0, 120, 80. Then it calls FitToChildren. A comment marks where the prompt belongs: a second internal child that is a memo of font size 12, centred both ways, not editable, anchored like the frame, at (2, 2) and 4 smaller than the frame each way. That child could not exist until there was a memo shape. With the memo shape now available, I can add it right after the frame. I'll build it through a helper, MakePlaceImageHereMemo(2, 2, 116, 76), which probably lives with the memo shape. That keeps the constructor short and lets any other user of the prompt get the same settings. The memo has to be added before FitToChildren so the bounds still come from the frame.

The memo classes also need to be registered in RegisterStandardShapes so that loading can find them. The tests should check that there are now two shapes. Shape 1 should be a TfsMemoShape that is internal, with the text "Place image here", AllowEdit and AutoSize off, taCenter and vaCenter alignment, 12 points, anchors 120, and bounds 2, 2, 116, 76. A render should show ink centred in the frame. A save and load round trip with a 60-wide frame should keep two shapes, not add more, and the prompt's width should follow the frame to 58.